A reading's row is appended to the journal first and only gets its reading id afterwards, so the recovery file stores the id as a separate record and there is a moment when the row has no id. Each reading's row should carry its id from the moment it is appended. The central-site test must still count every reading a station records.

Today the three-stations test counts a station's readings by listening to the journal's dataChanged and bumping `recorded` whenever the roles include `JournalGrid::ReadingIdRole`. That works only because a fresh reading's id is set after its row is inserted. Once `AddItem` takes the id and stores it with the row, the Recorder gets the id before appending, and recovery writes the id inside the row record. After that, a new reading no longer causes a ReadingIdRole dataChanged. That change now only comes when ids are given to rows already in a restored journal, and recovery answers it with a rewrite. So the counter would stay at zero.

I will count on `Recorder::recorded`, reached through `w.scaleLink().recorder()`. It fires once per reading, whether or not the reading gets an id, so I reword the field's comment to "readings recorded". Station no longer connects that signal to `CentralJournal::recorded`, but the signal itself stays. I still need to check that it fires exactly once per stored reading, including under the faults this test injects. The test should show that `recorded` matches the readings each station actually stored, alongside the event count.